Generated scripts write the database password in plain text into their CONNECT and CREATE DATABASE statements. The password should stay out of the script text. A script run by the tool should still connect to its target as the configured user without prompting. No other database or user should ever be handed that password.

Today DbConnectStr builds the dbInterBase CONNECT with the values inserted as they stand, and that includes Password. So every saved or logged script exposes the credential. In TIBSQLExec::Connect the runner hands whatever password the statement carried to ConnectParams. It turns on the login prompt only when the user or the password is empty. If I only drop the password from the written text, a script would prompt on every run. The runner therefore has to fill the password back in from memory. I'll do that in Connect through a helper that looks up the target objects. It returns the target's DBPassword, or failing that its Password, and only when DBName equals the target's DatabaseName. The user must also be empty or match the target's user ignoring case. In every other case the password stays empty and the prompt appears as before.

The header comments for the credentials and for DbConnectStr need to say that no password is written. A test should assert that DbConnectStr never contains the password. Four cases need checks. The target's own CONNECT gets the password. The target with its user in different case also gets it. Another user and another database do not get it, and their connect asks for a login.